After a modal box closes, the keyboard is meant to go back to the exercise window the pupil was working in. Some window managers instead hand it to the owner window afterwards. Today that choice is not overruled, and the pupil finds their typing going to the wrong place. The keyboard should reliably return to the exercise when the window manager makes that move. A pupil who deliberately clicks the owner window should still get it. The behaviour should be covered by a test for both cases.

At present, when a box closes, the return path refocuses the remembered widget, activates the window it came from, and records it in m_pending. It then fires two timers, at 60 and 250 ms, that re-activate that window if something else of ours is active and no modal is up. Any WindowActivate event clears m_pending. So when the window manager activates the owner, even later than those two timers, nothing reacts, and the choice stands.

I want an activation of another of our windows while a return is pending to count as the window manager's doing, and to be answered with a re-ask a moment later. That has to be bounded: only within a limited time since the return began and only a few times, so we never fight the window manager forever. What ends the wait is a spontaneous mouse press, meaning the pupil chose a window. Key presses can't serve for this, because the key that opened the box may arrive after the box has closed. Opening a new box also has to clear the pending return, since the keyboard belongs to the box then. The timers should read m_pending and the time limit instead of capturing the window.

The test should use an owner and an exercise window. It opens and hides an application-modal box and waits until the exercise is active again, then waits past the fixed re-asks. After that it activates the owner, with and without a real click first. It checks that focusWindowChanged first reports the owner's handle, and that the exercise ends up active only in the no-click case.